The LZW decode benchmark does not measure what a worker actually does. It hands each whole stream to the decoder in one go and decodes it in a single pass. A worker instead reads the temporary in fixed-size pieces and takes out one dictionary's output at a time. Because of this gap, the numbers can mislead anyone tuning the decoder. The benchmark should decode the sample streams the way a worker does, so its timings reflect real unpacking.

Today BM_LzwDecodeFast reuses one LzwScratch across files, as a worker does. For each stream it builds an LzwDecoder, calls InitDictionary, then SetInput with the whole stream and a single Decode(). That skips the worker's pattern: a piece of kInputPiece bytes at a time, with Decode(true) repeated while the status is Restart, and each dictionary's output taken and dropped before going on. The piece size and the restart handling probably dominate cache behaviour, and the piece-size comment says as much. The benchmark should exercise that path. Copying the constant into the benchmark would let the two drift apart, so I'm moving kInputPiece out of the worker's anonymous namespace into the unpack header next to kNewSuffix. The benchmark then includes package/unpack.h and uses the same value.

In the loop I step `at` by kInputPiece and clamp the last piece with std::min against the remaining size. On each Restart I pass TakeOutput().data() to DoNotOptimize and then call DropOutput. The final output is taken after the last piece. The Finished check stays as it is, so any failure still skips with "decoding failed". One thing needs a look: whether the decoder carries a partial code across SetInput calls, or relies on the piece being even, as the comment notes. An empty stream would never call SetInput and should report an error. The worker rejects size 0 anyway. A test should pin down that piecewise decoding with restarts yields the oracle's bytes.